The LV2 UI tests cover the editor's window, sizing, idle handling, pointer input, the preset port agreeing both ways, and repeated open/close. What they never do is run the UI thread and the audio thread on the plug-in at the same moment. In a real host the user clicks in the panel while the host keeps running cycles and sending Program Changes. We need a test that does this concurrently and checks that nothing breaks, so that races between the editor and the DSP side show up in the test run and not in users' hosts.

Every test in this file today drives the plug-in from a single thread. It opens the host, clicks, calls cycle() or setControl(), and checks the result. That proves the UI and DSP agree in order, but it never has the editor's work on the host's UI thread overlap with run(). The plug-in shares state between them (the preset port, strips, MIDI thru, written ports), so a race there would not show up. I also update the file's header comment so it states that the UI's thread and the audio thread work on the plug-in at once.

I'll add a test that opens the UI, waits for a couple of idles, turns on preset switching, and then starts a std::thread acting as the audio thread. It loops until an atomic stop flag is set and sleeps 2 ms per cycle. Every 25 cycles it moves kPresetPort through 1 to 3 with setControl. On cycles where n % 10 == 5 it sends a Program Change 0xC0 with program n % 4, and it counts its cycles in an atomic. Meanwhile the main thread does four rounds of clicking kAddStrip and kMidiThru and sending portEvent on kPresetPort. Then it stops, joins and closes the host.

Exact values cannot be asserted because the order between the threads is nondeterministic. So the test pins only two things: the audio thread really overlapped, meaning more than 100 cycles ran, and the port writes from preset switches and thru clicks still arrived, meaning written is not empty. Mostly this test earns its keep under a sanitizer build, where a data race or use-after-free fails it. The click helper probably waits on idle rounds, which gives the overlap time to happen.